When the sun sits directly beside the eye, so that its projection divides by zero, the lens flare pass must not draw sun flares or write values that are not numbers into the deferred output. Such values would spread through later passes as broken pixels.

A sun at (1, 0, 0), with the eye looking along -z, has a clip-space w of zero. The perspective divide then yields infinities or NaN. The present in-front test probably relies on the sign of a divided depth, or on a comparison that NaN fails in a way it was never meant to. I still need to check how RendererLensFlare decides wasSunInFront and where the screen position comes from. The fix I want is to treat w at or near zero like the sun behind the eye: skip the sun flares. I don't want to clamp the position to the screen edge, because that would invent a flare position that isn't real.

The test places the sun at (1, 0, 0) and renders one frame. It checks that wasSunInFront is false. It then reads DeferredTexture2 and asserts that every pixel's rgb is finite and zero. That pins down two things: no flares are drawn, and nothing non-finite leaks through.